Several single-instance unit tests lean on an artificial setup: a second copy in the same process cannot get an answer because the owner cannot serve its socket while `claim()` blocks. That is not how a real unresponsive owner looks, so these tests check a situation that never occurs. The rule that a live but silent owner is never robbed, however old its lock file, should be checked against a real stopped process. The unit tests should only cover cases where no copy holds the files.

Today the ownership test in the unit suite ages the lock file three days back and then has a second `SingleInstance` in the same process call `claim(NoAnswerMs)`. It expects `Role::Unreachable`, no lock, a non-empty `problem()`, and the owner still holding its file. The only reason nobody answers is that the owner shares the thread that is blocked in `claim()`. The `NoAnswerMs` comment says so outright. That hides whether the "not stale however long it runs" rule holds for a real process that is alive but not responding.

The integration suite already has a case that stops the owner with `SIGSTOP` and starts a second copy with `--timeout 300`. That is the honest version of the same situation. I plan to move the aging of the lock's modification time there, right after the stop, and drop the in-process variant. Then `NoAnswerMs` only serves unit cases where no copy holds the files at all, and its comment needs to say that. `nowhereToPutTheLock` also gets dropped from the unit suite. So does `normalEndReleasesTheFile` in the integration suite. Before deleting them, I still need to confirm whether what they pinned down is checked elsewhere or no longer matches the intended behaviour.

In the integration test, the aged mtime must be set while the owner is stopped and before the second copy starts. That way the second copy sees an old lock and a live holder at the same time. The test should assert that the second copy does not take over. It should also assert that the lock holder is still the first process, as the existing stop case already checks through its finish and holder checks.